When the window cannot set up the socket a second start uses to find it, the failure is barely reported. If no safe folder exists, only standard error hears about it. If the socket itself fails to listen, nothing is said at all. Users who start the program from a desktop never see standard error. Both failures should be written to the program's log with their cause and a timestamp, so people can find out why a second start opens a new window.

InstanceServer::listen has two ways to fail. When no safe folder can be found, it prints a message to stderr and returns false. When the folder is fine, it removes any stale socket name and then returns whatever m_server->listen(name) gives back. That second failure leaves no trace anywhere. I want both failures to reach the log file, because a desktop launch drops stderr. The message should come from a message id (Msg::InstanceSocketUnplaced, taking the cause as its argument), followed by a LogTimeStamp. That is the same shape HarvestEngine uses for its log lines through AppendLogLine, m_context.LogPath and Msg::LogNotCreated. For the listen failure I also print to stderr, matching the folder case. The cause I pass is the socket name plus m_server->errorString().

Both places do the same thing, so one private helper, LogUnplacedSocket, declared in the header, keeps them aligned. AppendLogLine probably throws when the log cannot be written. Failing to log must not break the window's start, and stderr already has the message, so the helper catches std::exception and ignores it. listen still returns false in both cases. The new message id and its text need to exist in the message table. A test should make the socket unplaceable and check that the log gains a timestamped line naming the cause.